Some copies of Varrow ship without the local runner, meaning node and the runner checkout are absent. The runner panel on Home does not account for this. It still says "Starts during setup" or shows restart controls, even though nothing can ever start. The duty note also tells people the services stay on duty "in the menu bar", which is wrong off macOS.

When the runtime is missing, the panel should plainly say that local protection is not installed with this copy. It should go grey and offer no start or restart action. The duty note should point people to the system tray or their applications.

RunnerPanel currently gets its state from three things. One is isWaitingForSetup(), which picks the "Starts during setup" label and the setup note. The others are the supervisor's health kind, which picks the colour, and the active emergency authorities, which together with it decide whether to show restart-services, restart, or the emergency note. The model can now tell me whether a runner runtime exists, through hasRunnerRuntime(), but the panel never asks. So a copy without node or the runner checkout shows whatever setup or health state happens to apply. That can mean a Restart services button that cannot work.

The smallest fix is to treat a missing runtime as its own case ahead of the others. statusLabel() checks it first and returns "Not installed with this copy". color() returns gray for it, as it already does for the waiting case. In refresh() I fold the missing runtime into the existing waiting flag instead of adding a separate branch. That hides every restart control and the emergency note through the conditions already there, since nothing can start without a runtime anyway. The note needs its own text, so that one choice checks installed first, then waiting, then falls back to the duty note. This matches the new notInstalled state in the protection overview, which also ranks "not installed" above setup but below an actually running runner. In the panel I put it first unconditionally. A runner without a runtime cannot be running, so I believe that is equivalent, but it needs a look.

I also reword the duty note to name the system tray and applications, because "menu bar" only fits macOS. Tests should pin three things. With no runtime the label and note read as not installed. No restart button is visible. The colour is gray whatever the health reports. The model-side test already covers that the notice is published once and is not treated as a failure.